Every call from Python that computes an EEG spectrum allocates fresh buffers for the transform, the frequencies and the magnitudes. It then throws them away once the lists are built. Spectra are taken repeatedly over windows of only a few lengths, so this churn is wasted work. Repeated calls should reuse memory per thread, but a single very long signal should not leave a large allocation pinned afterwards.

Today calculate_fft_data asks dsp::eeg_spectrum for a new Spectrum on every call. It moves the frequency and magnitude vectors into Python lists and lets the rest go. eeg_spectrum is becoming a routine that writes into a Spectrum the caller passes. It clears frequencies and magnitudes first, and when no bin is in range it returns with them empty. That makes the binding the natural owner of reusable storage. I keep a thread_local Spectrum, because the work runs with the interpreter lock released inside released(), and several threads may call at once. I pass a reference into the lambda. I no longer move the vectors into bind::to_py; I copy from them, since moving would give up the capacity I want to keep.

The risk is that one huge signal leaves its buffers held by a thread for good. So after building the lists I check spectrum.transform.size() against a cap of 2^20 and reset the Spectrum to empty when it is larger. The reset has to come after the lists are built, not before. On the error path (signal_too_long) the buffers stay, which is probably fine because the refusal happens before any large transform. A test should check that repeated calls with different lengths give the same results as fresh calls. It should also check that a result with no bins in range comes back empty rather than stale.